When the text editor area of the main window has keyboard focus, menu keyboard shortcuts such as Ctrl+S (save) and Alt+Backspace (close file) do nothing. They only fire when focus is elsewhere. Users typing in a file expect these shortcuts to reach the menu actions directly.

The editor widget returned by ausgabe() probably intercepts key events before the window's menu actions see them. It may handle ShortcutOverride itself, or the actions may be scoped so they only trigger when focus sits outside the editor. I still need to check how the actions are created and what shortcut context they use, and whether the editor's event handling accepts every key. The fix should let these key sequences pass through to the menu actions. Plain typing has to keep working. A typed letter must still land in the buffer, so I shouldn't simply disable key handling in the editor.

The test should open two files, a.d and then b.d, so b.d is the current file. It then focuses the editor and types "x". Ctrl+S should save "xB" to b.d. Alt+Backspace should close that file. The test then checks that Dateicount() reports 0 and that the editor falls back to showing "A". Together these prove that both shortcuts reach the menu actions while the editor has focus.